Storing an order has weak spots at its edges, and the order tests do not cover them. The next ID after the largest possible one must be refused cleanly, with a clear message, without using up a document number. A character made of two UTF-16 units must not be split when a loaded text is cut to its field size. A table file larger than any real registry must be treated as damaged and never overwritten. When the disk is full or a file-size limit is hit, the old table must stay intact, no stray files may be left behind, and the unsaved order must reach the file later.

The order tests already check much of the normal path. They cover IDs zero and one, the document counter, cutting texts to field size, and foreign or damaged tables. failedSaveKeepsRowForNextSave shows that a failed save leaves the file byte-for-byte unchanged while the row stays in memory for the next SaveOrderTable. What no test checks is behaviour at the real limits: the ID range, the UTF-16 edge of a cut, a file too large to read, and a write that runs out of room partway through. Any of these could damage a user's registry or waste a document number without anyone noticing, so I want each one pinned down.

For the ID, I add a row with qint32's maximum, save it and keep the file's bytes. Then AppendCurrentOrder with CounterNumberTaken set must fail with the text "Field 'ID' has run out of numbers: no row can follow 2147483647". The counter must stay at 41, the flag must stay set, BizonylatSz must be untouched, the table must still hold one record and the file must be unchanged. Checking the counter matters most, because a number that is handed out but never stored leaves a gap in the document sequence.

For the cut on load, I extend loadCurrentOrderOfForeignTable. Kozlemeny holds 25 characters there. I store 24 'k's, then an emoji that takes two UTF-16 units and so crosses the capacity, then more text. After LoadCurrentOrder the field must be exactly the 24 'k's. The emoji must be dropped whole, never left as half a surrogate pair.

For the oversize file, I write "TPF0" and resize the file sparsely to TableStream::MaxFileSize + 1, so it uses almost no disk. Opening must fail with "Stream read error", just as for a damaged file. CreateOrderTable must then refuse to replace it, and the file size must stay the same. This follows the rule the existing failedLoadIsNeverOverwritten cases set.

The full-device case needs real failures, not mocks, so I use a shared test helper header for limits on writing. It gives two ways to fail: a process file-size limit set to exactly the old file's size, so the old table still fits but one more order does not, and a small tmpfs that is filled up. The tmpfs case skips when it cannot be mounted. I run each with 3 orders and with 300 orders. I check that the first stays under 16 KiB and the second does not, because a small table likely fits in the save file's write buffer and fails only at flush or close, while a large one fails during the writes. Both paths must report an error and leave the old bytes in place. The data folder must then list only FELEK.DB and MEGBIZAS.DB, so no temporary save file may be left behind. After removing the filler, or leaving the scope of the limit, SaveOrderTable must succeed and the file must hold orders + 1 rows.

This file only states expectations. The code under test still needs a look. AppendCurrentOrder must check the ID before taking a counter number. The load path must cut on whole characters. The reader must reject files over the maximum size. The save path must clean up its temporary file when a write or close fails. The same helper header is also being used by the CLI and settings tests, so its interface has to suit them as well.